The calendar window always opens at a fixed spot near the top-left corner of the screen instead of over the window that opened it. Pressing Escape also does nothing. It should appear centred on its parent and close on Escape, like the other modal dialogs.

Right now the CalendarWindow constructor hard-codes move(50, 50). On a large or multi-monitor desktop the modal calendar pops up far from the window that launched it. The other modal dialogs, such as the journal entry window and the diary editor, already call centreOver from the window placement helper against their parent. I'll use that same helper with the parent passed to the constructor rather than computing a position by hand. That keeps placement consistent. If parent is null, centreOver has to cope, and I should check what it does in that case. The window is modal and fixed at 368 by 288, so centring once at construction is enough.

For Escape, I'm adding a shared closeOnEscape helper in escape_close.h. The diary editor and journal entry window get it too. The journal window passes its own closeWindow callback so its close path runs. The calendar has no special close logic and WA_DeleteOnClose is set, so the plain form should close and delete it. A test should open the calendar over a positioned parent and check it is centred, then send Escape and confirm the window closes.